When menuvane is run with relative file paths, the context menu and the invoked actions are handed those same relative paths. Ferrowick and tessaprint do not run in the caller's working folder, so they cannot find the files and the actions fail. Paths given to menuvane for building or invoking a menu should resolve to the files the user meant, wherever the helpers run.

Right now main passes the file paths through as typed. In the menu-building branch, every argument that is not --flags, --first or --last, or the value after one, goes into paths unchanged. In the invoke branch, paths is built straight from args starting at index 2. Both lists go to menu.Initialize, and from there probably on to ferrowick over the bus or to tessaprint. Those processes have their own working folders, so a relative path like "doc.pdf" points somewhere else for them. The fix belongs where the paths enter: resolve each one against this process's working folder before it is stored.

I'll add a small helper in the anonymous namespace that calls tessa::GetAbsolutePath from common/file_helpers.h, which needs the include. If that call returns an empty string, the helper passes the original path through, so a failed lookup never becomes an empty entry. I still need to check how GetAbsolutePath treats missing files and paths that are already absolute. I'll use the helper in both branches. In the invoke branch I'll switch the range construction to a loop. The flag arguments stay untouched. A test should run both commands with relative paths from a chosen working folder and check that Initialize receives absolute paths that point to the intended files, and that already-absolute paths pass through with the same target.